Measured runs do not always arrive the way the evaluation assumes. A sine-with-dwell run may be steered to the right, the logger may record yaw rate with the opposite sign, the steer and lateral-acceleration channels may carry fixed offsets, and a frame may be lost. None of that should change the reported figures. Slowly-increasing-steer runs should remove their offsets using the still period before steering starts. VBO logs that cross midnight should keep a continuously increasing time. Otherwise the same manoeuvre gives different results depending on logger setup or the time of day, and those results cannot be trusted.

The evaluations assume a left-hand steer that starts from a true zero, a yaw rate with the same sign as the steer, and channels without offsets. That is probably the cause of the trouble. A right-hand run, or a logger that uses the other yaw sign convention, can flip or skew the peak yaw rate and the ratios. A constant offset in the steer moves the zero crossings that BOS and COS depend on, and a lateral-acceleration bias changes the displacement. For the VBO reader, the time column is an hh:mm:ss-style clock. When it wraps from 235959 to 000000, time probably jumps backwards.

For sine-with-dwell, I want the evaluation to find the steer's direction and its zero on its own, and then express everything relative to them. I will not ask the user to flip or correct channels in advance, because what matters is one set of figures for one physical run. The yaw rate has to be treated separately from the steer. If it runs opposite to the steer, the figures should still agree with the clean run, and the result should carry a warning that says "opposite sign". This is better than a silent correction, because an engineer may want to know that the logger convention differs.

The test I have in mind takes the known run, negates the steer and adds 3 degrees, negates the lateral acceleration and adds 0.02 g, and puts a 5000 spike at frame 700 of the yaw rate. ReplaceDropouts should then report exactly one replacement, as the reader would. After that, firstSteer should be -1 and steerZero close to 3, within 0.03. BOS, COS and displacement should match the clean run to 1e-6. Peak yaw rate and both ratios should match to 1e-3, since dropout replacement and zeroing can change them slightly. The warning list must not be empty, and its first entry must mention the opposite sign.

For slowly-increasing steer, I will zero the offsets on the still time before the steer. The test builds SisRun(90, 1), adds 2 degrees to the steer and subtracts 0.03 g from the lateral acceleration. The result should report that it zeroed, give a steerZero of 2 and an angle of 27. It should also give a fit start near 1 + 0.1·90/13.5 seconds, which is where 0.1 g is reached once the bias is gone. If the bias were not removed, that point would move, and the test would catch it.

For VBO files, the test is a minimal file with four rows from 235959.90 to 000000.05. Parsing it with ParseLog should give four samples, with the last one at 0.15 s, so time carries on past midnight instead of going negative. The test file needs the vbo header for this. These tests only pin the behaviour down. The evaluation and reader code still need a look to add direction detection, offset zeroing and the day rollover.